The JACK-backed device tests are unreliable when several test processes run on one machine at once, for example under a parallel test runner. Each test starts its own private JACK server, but JACK keeps some state machine-wide. Clients of two servers that start together can take each other's sockets. A server killed when its test dies leaves its entry behind in JACK's small shared registry of servers, so later runs can fail to start a server at all. Tests that use the test server should be isolated from one another and should leave nothing behind.

Right now the JackServer constructor picks a unique server name, sets the environment, forks and execs jackd, and waits for it to become ready. In the child, exec_server sets PR_SET_PDEATHSIG to SIGKILL so the server dies with a crashed test. The unique name is not enough on its own. JACK files client sockets in one machine-wide directory under the client name alone, and RtAudio always opens clients with the same names, so two servers running at the same time can cross-connect clients. SIGKILL also gives jackd no chance to remove its entry from the machine-wide server registry, which has room for only a few entries. A few crashed tests can therefore fill it up.

I'll serialize servers across the machine with an flock on a file in the temp directory, taken in the constructor before the environment is set and the server started. flock ties the lock to the descriptor, so the kernel releases it if the process dies, and no stale state can wedge later runs. A lock file holding a PID, or a named semaphore, would need cleanup after a crash. The descriptor is opened O_CLOEXEC so the forked jackd doesn't inherit it and keep the lock alive past its parent. I poll with LOCK_NB every 20 ms up to a new lock_timeout option, so a stuck neighbour makes the test fail instead of hanging. On timeout I write a note into the log file and return with ready_ still false, so the existing `ASSERT_TRUE(server.ready()) << server.log()` explains the failure. The destructor closes the descriptor after stop() and restore_environment(), so the next server starts only after this one is gone. The parent-death signal becomes SIGTERM so jackd can deregister itself.

The fixture constructor should take the whole options struct rather than only a port count, so tests can set the new field. The header comment needs to describe the one-at-a-time rule. Under load, timer tests need looser bounds. A test should show that a second server waits while a first one holds the lock, and that a short lock_timeout yields not ready with an explanatory log.